When a control table row lacks the default, editable or read-only flag, applying the row currently resets that property to false. This overwrites anything set on the widget before the table was applied. A row should only switch these properties on when its flag asks for it, and should leave them alone otherwise.

For each row, `apply` copies the flag bits into the widget. A QPushButton gets `setDefault`, a QComboBox gets `setEditable`, and a QLineEdit gets `setReadOnly`, each passed `(row.flags & kX) != 0`. So if a row leaves the bit clear, the property is actively set to false. That wipes out a value the widget had already, whether from its constructor or from code that ran earlier, even though the row says nothing about it. The tab-stop handling just below already works the other way: it only calls `setFocusPolicy` when `kTabStop` is present. I'll bring the three properties in line with that and call the setter with true only when the flag is set.

I won't add explicit "off" flags. The tables express these properties only as presence. The comment headers in the other tables are also being brought to one layout listing spoken name and flags, and items in two of them, which supports treating flags as opt-in. A test should apply a row with no flags to a button already marked default, and to a combo box already editable, and check that both keep their state. A flagged row should still turn the property on.